The unit tests carry two heavy, exhaustive-style tests that no longer earn their place in the regular suite. One is the zstd source test that decodes every prefix of a file mixing skippable and real frames. The other is the price-ladder test that runs thousands of random updates against a model. The suite should drop both, along with the test helper and includes that only they need, so that the remaining tests stay focused and the test code carries nothing unused.

The zstd test builds a file from skippable frames, real frames and an empty frame. It then decodes every cut from zero to the full length, with a small buffer each time, and checks either a clean end or kEnd against a table of frame ends. The work grows with the square of the file size, and the file holds a 3000-byte payload plus two sample texts. The PriceLadder test runs 4000 steps for each direction and compares the whole ladder after every update. Both are probably the costliest tests in their files, and they sweep inputs rather than pin one behaviour.

I am removing them outright rather than shrinking their loops. A trimmed sweep would lose the "every cut" and "through random updates" guarantees their comments promise, and then the names would be wrong. The other ZstdSource, Bzip2Source and PriceLadder cases stay as they are.

Once these are gone, skippable_frame in the shared test header probably has no other caller. I still need to grep the tests before deleting it, because a leftover user would fail to compile. In the price-ladder test file, std::map, std::mt19937 and std::reverse were used only by the random test. So <map>, <random> and <algorithm> can go, while <limits>, <string> and <vector> stay. Shared helpers such as shortest_decimal and Pairs need a check that something else still uses them. The main check afterwards is simply that the remaining tests build and pass.